The benchmark's per-solve line leaves out which smoothing the solver used. When smoothing is chosen from the data at each solve, it also gives no sign of how long that choice took or how many trials it ran. Readers cannot tell whether a timing change comes from the solve or from the search. The line should report all three, and the header comment should explain that setup time includes the choice unless --smoothing fixes it.

Today `print` writes one line per case and start mode. That line has the total time, setup and iteration seconds, cpu, cycles, levels, relative residual, peak memory, misfit RMS and unknowns. It says nothing about smoothing, even though the `CurvatureSolveReport` fields used in the test file include `report.smoothing`. When no --smoothing is given, the solver picks the value from the data, and that search is counted in setup time. A large setup figure could therefore be the search or the hierarchy build, and the output cannot tell them apart.

I'll put the chosen smoothing, the search seconds and the trial count at the end of the existing format string, after unknowns. That keeps the earlier columns in place for anyone who parses them. I'm assuming the report has `smoothing_search_seconds` and `nb_smoothing_trials`; that still needs checking. When --smoothing is given, the search should probably read 0 s and 0 trials. I'll use `%.3g` for smoothing because its magnitude varies widely. I'll also add a header note that setup includes the choice. This is benchmark output only, so no test pins the format.